The demo adapter's realistic bus and flash timing is set by a helper that only the demo file can see. Other simulated-adapter setups, such as tests or other tools, cannot make an install take about as long as on real hardware without copying those numbers. The timing should be reusable from the shared simulated-adapter helpers, and the demo should behave exactly as before.

Today DemoAdapter's constructor calls a file-local applyRealTimes. It sets the VirtualBus to one millisecond per request at about 1 MB/s. It also gives the loader a LoaderTiming of 200 µs per command, and 1500, 6000 and 150 µs per KiB for erase, program and verify. Because the helper sits in an anonymous scope, nothing else can use it. The shared helper file already holds simulatedAdapter and installCarriedImage, which exist to build simulated adapters, so it is the right home. I move the function there as applyRealisticTiming, declare it in the header with a comment saying that an install on a real clock then takes seconds, and delete the local copy. A copy kept in both places would let the numbers drift apart.

The numbers stay exactly as they are, so the demo should behave the same. The call stays at the same spot in the constructor, after the reenumerate setup. A test could check that an adapter with this timing applied takes noticeably longer to install than one without it. I also need to check that no other code still calls the old name.